The request-head gate's read-chunk constant has a generic name that does not say what it sizes. Its name should state that it bounds single reads of the request head, so readers and future constants in this file are not confused about its scope.

In RequestHeadGate::Receive, a stack buffer sized by kReadChunk takes one non-blocking recv from the client socket while the gate waits for the request head. The name says nothing about which reads it governs. Next to it sits kLinger, which covers the period after a refusal when the gate reads and drops whatever the client still sends. So "read chunk" can easily be taken as the size for every read the gate does, or for body reads elsewhere. I want to rename it to kHeadReadChunk and keep the value at 4096, so behaviour does not change.

The constant lives in an anonymous namespace, so the rename stays inside this file. I still need to search the file for any other use, probably in the linger/drain path, and decide whether that use really means a head read. If so, it should take the new name too. If not, it should get its own constant. No behaviour changes, so building cleanly and running the existing gate tests is enough.